The parser sometimes resolves only part of a time expression. When a reading covers just a piece of what the user wrote, the resolver still answers with that piece's value. Examples are a clock time whose zone or am/pm word sits next to it unread, or a number glued on with ":" or "/". The answer then means something different from the text. Today only a second date word elsewhere in the text stops this, and it does so by silently discarding the reading. I want partial readings to stay visible in the entity list but be recognisable as fragments, and resolution should decline to answer from a fragment.

Right now `finish_readings` calls `drop_partial_readings` before sorting. That function collects every match of the language's `date_words` in the searched text. It then erases any reading with a date word starting before `r.begin` or ending after `r.end`. This is the only guard against fragments. It only knows about date words, and its only action is deletion, so the readings vanish from the entity list as well as from resolution.

The gap comes from everything else that carries time meaning. Numbers, "pm", zone abbreviations, parts of the day, units and weekday names can all sit right beside a reading without being part of it. Nothing notices, and `resolve_temporal` takes the longest entity and resolves it. I can't apply the date-word rule ("anywhere outside means trouble") to these words, because numbers and words like "to" or "next" turn up all over ordinary text. For time words, what matters is whether one touches the reading. It can sit directly against it, sit behind a joining word like "on", "the" or 的, be glued on with "/", "-", ":" or ".", or overlap the reading's boundary.

So I split the guard in two inside `is_whole_expression`. Date words keep the old anywhere-outside test. For time words, I walk outward from the reading with `previous_word` and `next_word`, skipping spaces, joining words and glue, to find where the neighbouring words begin and end. Then I ask whether any time word lying outside the reading ends at or after that left point and starts at or before that right point. The same test also catches a time word that straddles a reading edge.

I mark instead of dropping. Callers that extract entities still see the text that was read. The resolver is the place that must refuse, so `TimeEntity` gets a `whole_expression` member defaulting to true, and `resolve_temporal` returns `base` when the longest entity is not whole. `LanguageRules` needs two more fields: a `time_words` regex and a `joining_words` span. The English and Chinese rule tables must fill them in, and the header comment for `finish_readings` should describe the guard instead of the deletion. I also need the ascii helpers for the word-byte test.

There are edge cases to watch. A letter joining word must be a whole word, or "on" inside "month" or "at" inside "date" would bridge to whatever follows. `joining_word_at` handles this by checking the bytes just before and after. Symbol joining words such as "," or 的 have no such check. Glue punctuation only counts when neither side is a space, so a dash standing alone between spaces doesn't join. `text.substr(pos)` is valid at the end of the text, and the backward walk guards `word.size() <= pos`. Both word lists are matched against `searched`, the case-folded text, which is what the reading offsets index.

Tests should cover several cases. A reading followed by an unread zone or am/pm word, directly or through "at" or "the", comes back with `whole_expression` false and resolves to nothing. A number that follows only after an unrelated word leaves the entity whole. A joining word embedded in a longer word doesn't bridge. Glue with surrounding spaces doesn't bridge. A second date word anywhere still marks the reading. A case that used to lose its entity entirely now keeps it, flagged. I'd add Chinese cases with 的 and "，" too.